In the main window, Alt+F is claimed both by the File menu ("ファイル(&F)") and by the "先頭行は列名(&F)" checkbox. Pressing Alt+F today only moves focus to the checkbox and never opens the File menu. Users expect Alt+F to open the File menu, as in other desktop programs, and the checkbox should be left untouched.

The checkbox is created in CreateClientArea with the mnemonic &F, and the menu title uses the same letter. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous. It delivers a QEvent::Shortcut to the checkbox, and the box's default handling for an ambiguous shortcut is to take focus. So Alt+F lands on the box, and the menu never opens.

Renaming either mnemonic would avoid the clash, but both labels are deliberate, and Alt+F for File is the convention people know. Instead I install an event filter on CheckBoxFirstLineIsTitle and override eventFilter in TFormMain, declared protected in the header. The filter catches the Shortcut event, makes the File menu's action active on the menu bar with setActiveAction, and returns true so the box neither gains focus nor toggles. Every other watched object and event goes to QMainWindow::eventFilter as before.

The test sends an ambiguous Alt+F QShortcutEvent to the box. It should check that MenuFile becomes visible, which probably needs a wait. It should also check that the box has no focus and is still unchecked, and then close the menu afterwards.